When a device that has raised a "Нет связи" alarm starts answering again before anyone acknowledges the alarm, the main window should show that. Today nothing pins this down. The entry should stay in the alarm list as "Вернулась, не квитирована" in dark red. The device's alarm mark in the tree should clear, and the active-alarm counter should drop. Acknowledging all should then remove that entry, while still-active acknowledged alarms stay. The history, its CSV export and the list restored after a restart must agree. Operators need to tell real ongoing trouble from trouble that has already cleared.

The scenario in the window test raises two alarms: a high-limit alarm on device 1 and a second one on device 3. It acknowledges the high one from the alarm page, then presses Shift+F8 from the current-data page to acknowledge the rest. After that it expects both rows as "Квитирована" and "Активных тревог: 2". The day history holds 4 rows, so the CSV has 6 lines counting the header and the trailing empty piece. After a restart the list again has 2 rows and the counter says 2. At no point does device 3 come back, so the most common real sequence goes unchecked: link lost, link restored, operator acknowledges later.

The need is to define what the window does when the monitor sees the device answer again while its alarm is still unacknowledged. Per the intended rules, the alarm stays visible so the operator still has to see and acknowledge it. It gets the state "Вернулась, не квитирована" and is drawn with a dark red foreground. It no longer counts as active, so the status bar reads "Активных тревог: 1". The device's row in the data tree loses its FormMain::AlarmMarkRole flag. Acknowledging a returned alarm ends its life: it leaves the list. Acknowledging an active one only changes its state, so the high alarm stays as "Квитирована" and the counter stays at 1.

To bring the device back, I call form.alarms().takePoll(3, answer, Clock::now()) directly, with a DevicePollState whose PribZnac is 50. That needs the alarm monitor header in the test. I could drive a full polling cycle through the station instead, but that needs a fake transport answering at the right moment. It would also make the test depend on timing that has nothing to do with the window. Feeding one poll result into the monitor is the narrowest input that exercises the path from monitor to panel, tree, status bar and history. I assume 50 is inside device 3's limits so the poll is a clean return. I should check that against the station configuration the test writes, or the device might raise a new limit alarm instead.

There are a few edge cases. Row indices are unstable, so I address the device-3 row as 1 - high and keep the existing states() comparison over the whole list. The Shift+F8 path must treat returned and active alarms differently in a single pass. The check that btnAlarmAckAll is disabled afterwards also confirms that a remaining acknowledged-but-active alarm does not count as pending. The muted sound setting should be untouched.

The history then gains one record for the return, making 5 rows. Row 0 stays "Тревога", row 3 reads "Норма", and the kind column in row 4 is "Нет связи". The CSV written through FileDialogs::setNextFileName reports "Записано 5 зап. в тревоги.csv" and splits into 7 lines. The header and the device-1 high/active line must still be present. If the monitor, panel or history writer do not yet behave this way, those parts need work. That covers the return transition, the list model's colour and state text, and removal on acknowledge. It also covers persisting the state so a restart restores it.

The restart part pins persistence down. A fresh Station and FormMain over the same directory must show one row, the device-1 alarm timestamped "01.03.2024 10:15:00". The sound must still be off and the counter must read "Активных тревог: 1". That proves the removed returned alarm is not revived from stored state.